The file journeys test suite has two gaps. Nothing checks that creating a new log and answering "yes" to "Continue registration?" reopens the editor empty, stores each entry, and leaves the last new log current. Nothing checks what happens when editing a log that a search found takes it out of the search result: the user should be told "Found 0 log", and the list should go back to every log with search turned off. Both are everyday user paths, and a regression in either would pass unnoticed today. Tests for both journeys are wanted.

The existing file journeys cover a single new log from the toolbar, editing the current log, and deleting logs. Each drives the real main window through Trigger, Click, TypeInto, and dialog callbacks queued on boxes. None of them answers the continue prompt with "yes" more than once. None of them starts from an active search. So two behaviours the user meets often are unprotected: the repeated-entry loop of the log editor, and how the search view reacts when an edit moves the only found log out of the filter.

For the repeated entry, I queue one OnDialog for TLogEditForm and do two rounds inside its callback. Each round first asserts that the DiveNo field is empty, to show that the editor reset after the previous save. It then types TodayNo "1" and a dive number ("21", then "22") and clicks OK. The message boxes are queued as "Continue registration?" answered IDYES and then IDNO. After the second OK the form should be hidden and the list should hold book::kDives + 2 rows. Outside the dialog I also check the stored DiveNo of ids kDives + 1 and kDives + 2, and that CurrentLogItem points at the last one. That pins down both the storage order and which row stays selected. My reading is that the editor loops inside one dialog exec rather than reopening. If it reopens instead, the single expectDialog would fail, so this is worth checking when I run it.

For the search case, I open TSearchForm through ActionViewSearchLog and limit DiveNoStart and DiveNoEnd to "9". I assert that only book::kErrorDive is listed, which is presumably the fixture's dive numbered 9. Then I edit that log's DiveNo to "99". The refresh should show a "Found 0 log" box, clear main()->SearchOn, list all book::kDives rows again, and restore the action text to "&Search...". I also check that the edit itself was stored, so the test cannot pass just because the search was dropped.

A test could instead set SearchOn directly, but driving the real search form keeps it a journey and exercises the same path a user takes. The expected box text is matched as given. I am assuming expect() matches on a leading substring or the exact text; that still needs a look.

A sibling journey in another file needs to clear fields, and TypeInto currently types nothing for an empty string after select-all, so the old text survives. TypeInto will press Delete when the text is empty, and its header comment will say so. Neither new test here relies on that, but the change to shared helpers means I should rerun the whole suite.